The import verb has several rough edges. A `--start` past the end of the file, or an absurdly large one, gets no clear refusal naming the value typed and how long the recording lasts. An output path that is a dangling link is not treated as existing, and nothing stops the recording being written over its own input. It also writes -32768, which WFDB readers take for a missing sample. The help text is vague about rounding and clipping. Its option parsing and error reporting are its own, unlike the shared command-line handling, and its file writing cannot be tested without touching the disk.

Today `run_import` parses with `getopt_long`, resetting the global `optind` itself. It has local `usage` and `refuse` helpers and a `from_chars`-based `number`, and it returns plain ints. After opening the file it passes `std::llround(start_seconds * 1000.0)` straight into `import_recording`. `--start` is only checked for being a finite number of 0 or more, so a value like 1e300 reaches `llround`, which cannot represent it. A start beyond the file's end is left to whatever `import_recording` says, which probably does not echo the user's text or the file's length. I'd rather decide this in the verb. A new `start_ms` rounds with `std::nearbyint` and compares against `file.duration() / ticks_per_ms` as a double before converting to `std::int64_t`. That keeps huge values from overflowing, and it refuses anything strictly past the end. The refusal quotes `start_text`, the argument as typed, and gives the duration in seconds formatted with `to_chars`.

The output checks need tightening too. `std::filesystem::exists(path)` follows links, so a dangling symlink at NAME.dat counts as absent and would be written through without `--force`. Using `symlink_status` makes the link itself count. Separately, if `-o` and the input name the same file, writing would destroy the input. A `same_file` check before opening refuses that with a message naming both paths.

For parsing I'm moving to the shared `CommandLine` wrapper and its CLI11 `app()`. That lets help, usage lines and exit statuses match the other verbs, and `ExitStatus` replaces the raw ints. `--start` and `--units-per-uv` go in as optional strings and are validated afterwards with `parse_real` from text_kit, because I need the raw text for the beyond-end message anyway. This keeps the existing messages and bounds: `--start` 0 or more, units above 0. Positional files are collected into a vector and must number exactly one. `print_import_help` takes an `std::ostream&` so the wrapper decides where help goes. The help text gains three points: start is taken to the nearest millisecond, values are rounded half to even, and -32768 is never written. It also replaces "high-quality" with the actual promise, an error below the 16-bit steps.

Writing goes through a `FileOps` passed into a new `import_file`, which calls `replace_file` under `--force` and `create_file` otherwise. `run_import` supplies `HostFileOps`. This drops `interchange/output_file.h` here, and the benchmark that used `write_output_file` switches to `HostFileOps::replace_file`. The work itself moves out of `run_import` into `import_file` so tests can drive it with a fake.

Other pieces move with this. `store_channel` in the import code must clip below at -32767 rather than -32768, still counting clipped samples, with NaN still going to the top. The channel-list code can use `ascii_lower` and `parse_int32` from text_kit instead of its private copies. The rate-conversion test tightens its amplitude tolerance to 0.05 %, adds a 40 Hz row and moves two existing rows to 40 Hz, with `SineSource::frequency` becoming a per-instance member.

Tests should pin down several things. A start exactly at the duration is not refused by `start_ms`, while one millisecond more is. A start of 1e300 gets the beyond-end message rather than undefined behaviour. A dangling link at the output blocks writing without `--force`. Input equal to output is refused. `create_file` is used without `--force` and `replace_file` with it, and write errors come back as "cannot write". A full-scale negative sample is stored as -32767 and counted.